Every key read while loading a project builds its quoted, truncated path for error messages, even though nearly every key is valid and no error is ever thrown. This is wasted work on a hot path for large project files. The message is only needed when a key is rejected, so it should be built only then. The error text must stay exactly the same.

In `key`, the `where` string is computed up front for every member name. It calls `memberPath(top.path, name)` and passes the result to `quoteText(..., 80)`. It is used in only two places: the throw when `++top.count` exceeds `kMaxProjectKeys`, and the throw when `top.keys.insert(name)` reports a duplicate. On the normal path neither throw runs, so each key pays for string building and truncation it never uses. I will move the computation inside each failing branch. I could hoist it into a small lambda, but two short local copies keep the code plain, and each branch still builds the same English and Russian messages.

The order of checks must stay the same. The count is incremented first. The insert happens only if the limit check passes, so a key that is both over the limit and a duplicate still reports the limit error. `lastKey` is still set only on success. Tests should check that both error messages are unchanged, including truncation of long paths to 80. They should also check that a valid object with many keys still loads.